The SPOSTA button on the main menu opens nothing and only tells the clerk that its screen is missing. Staff need it to open the stock-transfer window, beside the menu like ARTICOLI, so goods can be moved between stores and warehouses from the menu.

In the menu tests, SPOSTA currently sits in the list of buttons without a screen, alongside DOCUMENTI, ESTRATTO and POST IT. The test for those buttons expects each to report its missing window. That matches the menu table, where the SPOSTA entry has no creator. Now that a Sposta screen exists, the menu entry should build it the same way ARTICOLI builds ListNew. So the test file has to move SPOSTA out of the no-screen list and into the check for modal windows.

I extend the existing ARTICOLI block in that check rather than writing a new test. Pressing ARTICOLI and then SPOSTA should leave the window tracker with ListNew followed by Sposta, in that order. The expected list needs parentheses inside the macro because it contains a comma. Transfers also stop being ignored by stock recalculation and cancellation, but other tests cover that.